The onboarding walkthrough in the X11 end-to-end test speaks only "sort" to run the tiling command. The spoken phrase for that command is now "sort windows", so the test should say that to keep exercising the first-run path with the phrase users actually say.

The test `aFreshHomeWalksTheFirstRunThenStartsInTheBackground` opens two client windows and launches. It moves forward to step 2, where the footer reads "Skip". Then it calls holdAndSay("sort") and waits up to 15 seconds for model().commandSucceeded(), after which the footer should read "Continue". The spoken-command vocabulary probably now expects the fuller phrase "sort windows" for tiling. A bare "sort" may no longer match, or may be ambiguous, so the command would not succeed and the wait would time out.

I'll update the phrase passed to holdAndSay and the comment explaining why two windows are opened, so both say "sort windows". The assertions stay as they are: the command succeeds, the failure message reports commandsRun, and the footer moves from "Skip" to "Continue". The onboarding prompt text shown to users probably changes alongside this, and that needs a look elsewhere. The test should keep pinning that the full phrase, spoken during step 2, runs the tiling command and unlocks Continue.